The set of geodetic routine revisions a program uses is decided in more than one place. The converter builds pick their projection, degree-minute parsing, carry guard and inverse tolerance through a local helper that hard-wires one combination. The gravity reduction keeps its own copy of the degree-minute reading choice and takes only a projection. These choices can drift apart without anyone noticing. I want each program's full revision choice defined once, next to the geodetic code. Converters and the gravity reduction should both use that one definition, while output files, texts and every result stay exactly as they are now.

Today each converter build gets its geodetic settings from `converter_revision`. That helper takes an output file, a `ForwardProjection` and the texts, and always fills in `DegMinParse::guarded`, `CarryGuard::relative` and `InverseTolerance::fixed`. The six builds (PARVIX, PARVIX_BESSEL, TESSOL, QUOREL, QUOREL_BESSEL, MIRVANE) differ only in file name, projection and texts. Separately, the gravity reduction has its own `DEGMIN_READING = guarded` constant and is handed a bare projection. The knowledge of which revisions go together is spread across these places.

I am moving that grouping into geodesy as a `RevisionSet` holding the projection, parse, carry and tolerance. There will also be one named set per program there, `geodesy::PARVIX` and so on. `ConverterBuild` then derives from `RevisionSet` and adds only the output file and texts. Each build becomes an aggregate initialised with the named set first, then the file, then the texts. I prefer inheritance to a member because existing code reading `build.projection` or `build.parse` keeps compiling unchanged. The gravity reduction then takes a whole `RevisionSet` and reads `revisions.parse` and `revisions.projection` instead of its private constant.

The risk is silently changing a combination. I need to check that each named set in geodesy carries the same projection as before: TM WGS84 for PARVIX and QUOREL, TM Bessel for the two Bessel builds, and the six-argument polyconic for TESSOL and MIRVANE. Each set should also keep guarded parsing, relative carry and fixed tolerance. For the gravity reduction, the set it receives must still use guarded parsing. `RevisionSet` and the named sets have to stay constexpr literal types so that the `inline constexpr` builds remain constant-initialised. Every caller of `gravity_reduction_main` now needs a `RevisionSet` rather than a projection, and those call sites still need a look. The converter header no longer needs the individual geodesy includes, only the revision-set header.

A test should pin each converter build's fields (projection, parse, carry, tolerance, output file and texts) to the values the old helper produced. It should also check that the gravity reduction gives the same origin and station angles as it does now.